The benchmark starts and stops the bare_echo yardstick in two places, flood mode and cpu mode, and the two copies have already drifted apart. Flood mode gives the process a 300-second lifetime while cpu mode gives it 600. If flood mode's full-rate runs last long enough, the yardstick can exit partway through them. I want a single definition of how the bare echo loop is launched, checked for readiness and shut down, with the same lifetime in both modes. That way a change to how it runs only has to be made once, and the two modes cannot disagree again.

Right now floodMode and cpuMode each set up their own QProcess for bare_echo. Each one forwards stderr, starts the tool from o.tools with --port o.barePort and a --lifetime, waits up to 5000 ms for output containing "ready", and calls fail() if that doesn't arrive. At the end each one calls terminate(), waits up to 5000 ms and falls back to kill(). Nearly all of that is identical. The one difference is the lifetime: 300 in flood mode, 600 in cpu mode. Nothing in the code explains why they differ, so I read it as drift from copy-and-paste, not a deliberate choice.

The fix is to move the startup and the shutdown into two small helpers in the anonymous namespace, placed above floodMode. One takes the options and a QProcess reference and starts the process. The other takes the QProcess and stops it. I'm keeping the QProcess owned by the caller, on the stack as it is now. Flood mode stops the yardstick before the window's own runs, and cpu mode keeps it alive across its whole interleaved loop. A process-owning RAII type would also work, but it would move flood mode's stop point to the end of the function unless I added an explicit stop anyway. Plain start and stop functions keep both call sites in the same order they have today.

For the shared lifetime I'm using 600, the larger of the two. Flood mode runs two flooder passes against the bare port, each bounded by o.maxSeconds. With the larger value, the process outlives those runs more easily, and flood mode stops it explicitly afterwards in any case, so a longer lifetime costs nothing. If o.maxSeconds is ever configured large enough that two runs exceed 600 seconds, the yardstick would still die early. That limit existed before too, only lower, and it's probably worth keeping in mind.

Edge cases I'm keeping as they are: the readiness check still only looks at the first readable chunk, so a "ready" split across two reads would still be reported as a failed start. The terminate-then-kill fallback and its 5-second timeout don't change. fail() presumably exits, so a failed start never reaches the stop function. Nothing else in the file needs to change. The tool's arguments are the same apart from flood mode's lifetime.

To test this, I'd run flood mode and cpu mode and check that both still print their bare_echo figures and that the bare_echo process is gone when each mode finishes. I'd also point o.tools at a missing binary in each mode and confirm the "bare_echo did not start" failure still appears.